The state hash used for the tick's determinism check walks memory through a raw pointer and byte count, so every caller has to pass an address and a size by hand. One test also assigns an object directly to itself. Both probably trip the stricter compiler warnings the project wants to build cleanly under. Unit hashes must stay exactly the same.

Right now StateHash has three add overloads. A raw one takes a void pointer and a size and indexes the bytes one by one. A float overload copies the value into a uint32_t first, and a Vector3 overload feeds x, y and z through the float path. That forces unitHash to spell out &order.kind with sizeof order.kind. It also has to copy targetIndex into a local int64_t just so it has an address to pass. Indexing through the pointer is probably what the stricter warnings object to. The interface also lets a caller pass a size that doesn't match the object. I'll replace all three overloads with a single template that copies any value into a local byte array with memcpy and folds those bytes into the FNV-1a state. Each call site then passes just the value.

The hash must not change for any input. A float's four bytes are the same whether they go through uint32_t or memcpy, and the enum and int64_t bytes are identical too. Vector3 is hashed as one object now, though. That matches the old field-by-field result only if Vector3 has no padding, so I need to confirm that; a static_assert on its size would lock it in. I also need to check what angles and speed() return. The template would also happily hash a pointer, so callers must pass values. Elsewhere, the OrderQueue test's self-assignment should go through a const reference so it still tests self-assignment without the warning. A test should pin a known unitHash value so any drift shows up.